Password-protected OpenDocument files aren't recognized as encrypted. When a link-bearing part such as content.xml fails to read because it holds ciphertext, or the package keeps everything in a single encrypted entry, the user gets a generic damage error. We need the OpenDocument format to report that the package is encrypted, so users can tell a protected file from a broken one.

The OpenDocument format class answers only IsLinkPart and IsSignaturePart today. The PackageFormat base is gaining two hooks with false defaults. IsEncryptionPart names an entry that only an encrypted package has. DeclaresEncryption is asked only after a link-bearing part fails to read. For OpenDocument, the whole-package case keeps everything in an entry named "encrypted-package", so that is an exact name comparison. The per-part case is declared in META-INF/manifest.xml, which is never encrypted itself. That lets me find the manifest by name, read it with the caller's limit, and look for "encryption-data". A substring test is enough: the manifest has already been read as plain bytes, and the check runs only once a part has failed anyway. If there is no manifest, the answer is false.

I need to include ZipArchive.h for EntryCount, EntryName and ReadEntry. Probably the caller that handles a failed link-part read also needs a look, to route through these hooks. The damage-case tests should build a package whose manifest carries encryption-data and whose content.xml holds cipher bytes. They should assert that the error is the encryption one, not plain damage.